When a Linux host restores a project from its own GUI thread, the restore is only queued for the message thread, so the call returns before anything changes. A host that reads the parameters back or saves straight afterwards gets the old state, and a quick save can overwrite the project with it. A restore must be in place when the call returns. Where that cannot be done without a deadlock, a save made before the restore is applied must still return the restored state. Two related fixes are also needed. A project saved while its pedal is unplugged must still name that pedal. And once the user edits after the pedal's live state was adopted into program 0, reloading program 0 must keep those edits.

Right now setStateInformation applies the blob directly only when it runs on the message thread. From any other thread it posts a callAsync that holds a weak reference and the blob, then returns at once. A Linux host calls from its own GUI thread and then immediately calls getCurrentProgram, reads parameters or calls getStateInformation. All of those see the state from before the restore, and the existing test only checks the deferred behaviour. getStateInformation has a separate gap: it writes the DEVICE element only when a device is open. A project that named a pedal which is not plugged in loses that name on the next save, even though pendingDeviceName and pendingDeviceMode still hold it.

My plan is to take a juce::MessageManagerLock on the calling thread and apply the state synchronously. There are two places where blocking is wrong. The first is the host's audio thread while it is inside a block: setDeviceForAudio makes the message thread wait until no block is running with the old device, so waiting for the lock there would deadlock. The second is a JUCE thread that the message thread is stopping, which is exactly when the lock cannot be had. Passing juce::Thread::getCurrentThread() to the lock covers the second case, because the lock gives up once that thread is asked to exit. For the first case I can't tell "this thread is inside a block" from audioThreadInside alone. So processBlockEx also stores the current thread id before it sets the flag, and isCallingFromInsideABlock compares the two.

When the lock isn't gained, or we are inside a block, I still defer through callAsync. Until the restore runs, though, the pending blob is this instance's state. I keep a copy under a CriticalSection, and getStateInformation returns it verbatim while it is set. That way a save in the meantime round-trips the restored state instead of the older one. A blob that doesn't parse as a Thornvale state changes nothing when applied, so I don't keep it; otherwise a save would hand garbage back. Two deferred restores can overlap, so each kept blob gets a serial number. The callback clears the pending copy only if its serial is still the latest, so an earlier restore finishing can't erase a later one that hasn't been applied yet. isRestorePending gives tests a view of this.

The weak reference is now created from a host thread in the deferred path. JUCE creates the shared master lazily, so I create a WeakReference once in the constructor, on the message thread. After that, a later restore on another thread only reads the existing master.

For the device name, getStateInformation falls back to pendingDeviceName and pendingDeviceMode when no device is open. In parameterChanged, a preset parameter edit made outside a program load (the programLoadSection advisory section isn't held) clears liveStateAdopted. Program 0 then holds what the instance shows rather than the live state the pedal reported on connect. Probably that flag is what made a reload of program 0 fall back to the pedal's values, so clearing it keeps the user's edits.

The tests should pin down several things. A plain std::thread restore must leave vol, the program and a byte-for-byte identical save visible on return. A juce::Thread that restores while stopThread is waiting must finish within the timeout, report the restore as pending, and save the restored blob; pumping then applies it and clears the pending state. A deferred restore for a destroyed instance must be dropped. A project saved without its pedal must still name it. Edits made in the editor or on the pedal after the live state was adopted must survive a reload of program 0 from the editor, from a host thread and from the pedal. The hosted-VST3 helper used by the pedal test should probably move into the shared probe so both suites can use it.